New text we produce, such as titles, recipients and macro values, can be cut in the middle of a Shift-JIS double-byte character, which leaves a stray lead byte at the end. We also have no way to check whether text is valid Shift-JIS or valid UTF-8 before we use or store it. New text should always end on a whole character, and callers need both checks.

Today the header offers CutBytes, which cuts at exactly n bytes, and IsCharBoundary, which reports whether a position splits a double-byte character. Stored records must keep their exact byte layout, so CutBytes stays as it is for them. Text we create needs a different cut that walks lead bytes with IsDBCSLeadByte and stops before a character that would cross n. That is why I am adding a separate function instead of changing CutBytes. A companion drops a trailing lead byte that has lost its second half, for fields the host itself cut short. Edge cases: n falls between the two bytes of a pair, the string is already at most n bytes long, and the string ends in a bare lead byte.

For validation, the Shift-JIS check runs the input through the existing FromSjis iconv converter. It treats E2BIG only as a full buffer and resets the converter after a failure. The UTF-8 check is written by hand: it rejects overlong forms, surrogates and code points above 0x10FFFF. Tests should cover all of these cases, plus sequences cut short at the end.